Dragging a driver across the baffle in the studio feels slow. Each time one driver moves, the server solves that driver's plate again before it can report the on-axis response, even when the request asks for no directivity and only the on-axis curve is needed. That is a full driver solve on every drag step. For this common case, with no directivity asked for and just one driver moved since the last request, the reply should come back much faster and still match the solved response closely. The reply should also say when a response was produced this quicker way, so clients can tell.

Today `solve` has three outcomes. If the posted speaker's key equals the cached one, it reuses the cached model. If exactly one driver's centre differs, it calls `withDriverMoved`, which re-solves that driver. Otherwise it creates a new model. It returns the model and a `driversSolved` count. `answerSpeaker` then calls `listen` on axis at `listeningDistanceM` and reports any listen failure as a 422. During a drag the middle branch runs on every step, and its cost is one driver's plate solve.

The speaker layer now offers `SpeakerListeningPlace`. It solves the plate once for a listening position by reciprocity. After that, `hearWithDriverMoved` hears a driver placed anywhere on that baffle in about a millisecond per 40 frequencies, at the cost of one listen per unmoved driver, within 0.01 dB and 0.1 degree of a real solve. Creating a place costs about two drivers' solves, so it only pays off if the cache keeps it across requests. I'll add `place()` and a `keep(SpeakerListeningPlace)` overload to `SpeakerModelCache`, both guarded by the same mutex as the entry.

A place covers only one listener position, and it cannot build the moved model that off-axis directivity needs. So I'll take the quick route only when `posted.angleStepDeg` is absent. When it is present, the existing `withDriverMoved` path stays and its result is kept as before. I'll move the detection of the moved driver out into its own helper so both routes share it. On the quick route I won't store a new cache entry. The cached model stays the unmoved one, because the place hears relative to it. The result then carries the cached model, `heardMoved` set to true and `driversSolved` at 0. One consequence: if a later request moves a different driver, it differs from the cached model in two drivers and falls back to a full create.

The kept place can be stale. It may serve another baffle, grid, accuracy or speed of sound, which `serves` checks, or it may sit at another listening distance. In either case I'll create a fresh place at the on-axis position and keep it before hearing. Errors from creating the place or from hearing through it go back through the same 422 path.

Because listening now happens inside `solve` for every branch, `Solved` will carry the on-axis response itself, filled in by a small helper that listens on axis. `answerSpeaker` will use that stored response instead of listening again. When `heardMoved` is true, the model's speaker still has the driver at its old centre, so the reply must take the name and drivers from `posted->speaker`. Otherwise the drivers list would show the stale position. I also need to check whether anything further down the reply reads `model` in a way that assumes the moved position. Listen failures are now reported against `posted->speaker` rather than `model.speaker()`, which reads the same except in the heard-moved case, where the posted speaker is the correct one. The reply gains a `heardMoved` field.

Tests should pin down several things. With no angle step and one driver moved, the reply has `heardMoved` true and `driversSolved` 0, and its on-axis curves are within 0.01 dB and 0.1 degree of a request that forces a full solve. With an angle step set, the same move still reports one driver solved and `heardMoved` false. Changing the listening distance between two drags must still produce a correct response, which means a new place was made. Posting the unmoved speaker again must reuse the cache as is.